The camera settings dialog (TCamDialog) wires up its own group boxes, radio buttons, check boxes, labels and line edits. It also keeps a private list of redraw callbacks and a "redrawing" flag. This is the same bind-a-control-to-a-getter-and-setter plumbing that other dialogs need, so each dialog that does it by hand repeats the work and can drift from the others. I want this dialog moved onto a shared, reusable way of binding controls to settings. Its visible behaviour must not change: the same controls, the same IDs, and the same refresh after every click.

Right now TCamDialog::Build defines local lambdas (group, radio, check, text, edit, scroll) that create Qt widgets, tag them with WithId, add them to a layout, connect the click signals, and push a closure onto redrawers_. Redraw sets redrawing_, runs every closure, then clears the flag and calls ShowFocusFrame. The scroll bars read redrawing_ to ignore actionTriggered while values are pushed into them. There are also a few one-off closures: the delay-unit radios, the cooler "on" box, and the enable state of kIdCoolerScroll and kIdCoolingOn.

The problem is not a bug in the logic. This binding machinery is general and buried inside one dialog. A shared BoundControls object can own the redraw list and the re-entrancy flag, build the common widgets, and take a callback to run after any user change. Here that callback is Refresh. It is constructed in the initializer list as controls_(this, [this] { Refresh(); }), and the header swaps redrawers_ and redrawing_ for a BoundControls member.

I keep the local lambdas as thin forwarders rather than replacing every call site. The dozens of calls further down in Build stay untouched, which keeps the change small and reviewable. The check lambda still takes a bool CameraSettings::* field. It adapts that into a getter/setter pair for controls_.Check, so the helper needs no knowledge of CameraSettings. Radio keeps its isOn/select signature. The helper must connect clicked to select() followed by the refresh callback, and the checked state must come only from redraw, so setAutoExclusive(false) has to carry over. Group must keep the spacing of 2 and the grid placement with rowSpan. Edit must keep the 70-pixel maximum width. Check and Text must still return the widget, because callers use the result.

I leave the scroll bar and push button lambdas mostly as they are. The scroll bar needs dialog-specific action mapping into Scroll(id, ...). It only needs controls_.Redrawing() in place of the flag and controls_.OnRedraw for its range and value update; its QSignalBlocker stays. The special-case closures become controls_.OnRedraw calls. The hand-built delay-unit and cooler buttons still call Refresh themselves, and that is fine. Redraw becomes controls_.Redraw() followed by ShowFocusFrame. Ordering matters here: closures must run in registration order. The FindControl lookups for the cooler widgets happen after those widgets are registered, so their enable-state closures run after the widgets' own updates, as before.

Some edge cases need care. Redrawing() must be true for the whole Redraw pass, or a range change could trigger Scroll. If a Redraw could nest inside another one, the helper's flag must behave the way the old bool did: plain set and clear, not counted. I should check whether the helper's Redraw guards against that. Refresh probably calls Redraw, and the callback is stored from the constructor initializer before Build runs. That is fine as long as the helper does not invoke the callback during construction. The "app/bound_controls.h" include goes into both the header and the source, and the build files probably need the new source added.

A test should build the dialog and, for representative IDs, check three things: that FindControl finds the widget; that clicking a bound check box flips the CameraSettings field and redraws its checked state; and that clicking a radio leaves exactly the selected option checked. It should also confirm that a redraw changing a scroll range does not call Scroll, and that the cooler controls are disabled when coolerSupported is false.